The solver tests spell out the job layout as bare numbers. Header field ranges, the zeroed commitment range in the solution, the commit digest position, the nonce area position, the nonce bytes, and the full header and solution sizes all appear as literal offsets. The same numbers are repeated across several test files. A reader can't tell what 92, 108 or 1329 refer to. If the layout ever moves, the tests could silently disagree with the solver. I want every test to describe these positions by name, from one definition the solver shares, with no change in what the tests check.

Right now this test builds jobs and expected inputs by poking at fixed positions. In record_empty mode it zeroes header bytes 4 to 100, header bytes from 104 to the end, and solution bytes 8 to 72. In commit mode it writes the reference digest into the solution at 92. The expected header is padded to 140 bytes, and its nonce part is cleared from 108. The nonce area goes into the solution at 1329. The reported nonce is then written byte by byte into positions 1341, 1342 and 1343. The sibling tests for job line parsing, nonce search preparation and randomized jobs repeat the same numbers, plus 1344 for the solution size and 108 for the bare header.

The problem is not a wrong value. The layout knowledge is scattered and unexplained. Each number is a fact about the job format that the solver already encodes somewhere. Duplicating it as literals means a layout change needs edits in many places, and a missed one would make the tests check the wrong bytes without anyone noticing. So I want named constants in the solver's job layout header and the tests including that header. Then the test and the solver agree by construction.

I could define local constants at the top of each test file. That would name the numbers but keep four copies, which is the actual problem. Sharing the solver's definitions is the better fix. For ranges I switch to std::fill_n with an offset and a byte count, such as kHeaderFieldsOffset with kHeaderFieldsBytes and kSolutionCommittedOffset with kSolutionCommittedBytes. An offset-and-length pair reads more naturally than two end offsets, and it avoids deriving one constant from another. The ranges that run "to the end" stay as std::fill up to end(). For the bits range in this file and for the header nonce clearing, I keep that form rather than switching to a fixed count, so behaviour does not change. The nonce write becomes a loop over kNonceBytes shifting by 8 per byte from kSolutionNonceOffset. That reproduces the three little-endian bytes only if the constants are 1341 and 3, so I need to check them.

The values matter more than the names. The header fields range must be 96 bytes from 4, and the committed solution range 64 bytes from 8. The bits offset must be 104, the header nonce offset 108, and the header size 140. The solution must be 1344 bytes, with the nonce area at 1329 and the digest at 92. Any slip turns a refactor into a behaviour change that could still pass if both sides moved together. So I check each constant against the literal it replaces.

The other tests get the same treatment. The nonce search test can express the "bytes behind the area" check as running from the area's end up to kSolutionNonceOffset, instead of computing 1333 plus n. The job line test can compare the header over job.header.size() rather than 108. It can also zero the existing header in place instead of building Bytes(108, 0), so the header length comes from the job fixture. The case name "2689 digits" is tied to 1344 bytes. It stays as text, which is acceptable, but it is worth knowing it is still a literal.

No new test is needed. The existing cases in this file, EveryFieldRightAndNoCandidateMissing among them, should pass exactly as before, and that is the check that the values are unchanged. If any of these tests starts failing, it points to a constant whose value differs from the number it replaced.